The stage fuzz target picks its reader and flags from the length of the input: the remainder mod 3 picks the reader, and low bits of the length pick CR removal, the resize anchors and the palette flag. So a mutation that only adds or drops a byte jumps to a different reader with different settings, and a seed file's length, not its content, decides what it tests. It also writes its own seed at startup. I want the reader and flags chosen by the content of the input, stable under length changes, with seeds that say which reader they target.

Today the target reads the version from the first four bytes, streams the rest, and derives everything else from `size`. `size % 3` picks among the editor grid read, the game's flat lists and the stage palette file. `size & 2` sets `g_bRemoveCR`. `size & 1` and `size >> 1 & 1` are the anchors passed to `SetSize`, and `size & 4` is the flag for `ReadPalette`. An `LLVMFuzzerInitialize` writes a seed stage into the last directory argument. Because the mode comes from the length, any insertion or deletion moves the input to another reader. What the fuzzer learns about one reader's format is then spent on another, and a corpus entry that crashes can stop reproducing after minimisation trims a byte.

The fix is to put the mode in the content: byte 0 is a mode byte and the file follows from byte 1. `data[0] % 3` picks the reader, and `data[0] / 3` gives flags. Bit 0 of the flags removes CR, and bits 1 and 2 are the grid resize anchors. The palette reader takes flag bit 0 as well, so in that reader one bit drives both CR removal and the `ReadPalette` argument. The resize dimensions stay tied to `size % 40` and `size / 7 % 30`. Those only vary a target size, and a length change there keeps the same reader. Packing reader and flags into one byte as quotient and remainder lets every byte value mean something.

The shared header now has a `FuzzModeVersioned` helper that strips a mode byte and then parses the version. I can't use it here, because this target has to look at the raw width and height before any stream exists. That early bail-out keeps large grids from slowing runs. So I keep the hand-written header parse and shift every offset by one. The minimum size becomes 5, the version is read at `data + 1`, the width and height check applies from 25 bytes, with width at `data + 9` and height at `data + 21`. The stream starts at `data + 5`. Getting any of these offsets wrong would quietly make the 64×64 limit check the wrong fields.

Seeding moves out of the target. The shared header now describes a seed maker that writes the starting corpus at build time, and the other targets drop their `WriteDefaultSeed` initializers too. The `cSeedStage` record therefore probably has to move into that maker, written with a leading mode byte and likely once per reader, so each reader starts from a valid file. Other targets now reset `g_bRemoveCR` to 0 after use. Whether this one should too still needs a look.

A test should pin down a few things. Mode byte values 0, 1 and 2 each reach their own reader. The flag bits reach `SetSize` and `ReadPalette` as described. Inputs shorter than 5 bytes, or with a version above `kDataVersion`, return early. A seed larger than 64×64 cells is rejected by the offset-shifted check. Each existing seed should also still parse once its mode byte is prepended.